Every instance built-in access in the machine first checks whether the instances supply built-in fields at all, even though that answer is fixed for the whole run. The field lookup is on a hot path. Remove that repeated per-access check so lookups stay cheap. When the instances give no fields, everything must still go through the general access.

Today `Machine` caches `fields_` from `ss_.instances->builtin_fields` when the instances exist, and otherwise leaves it null. As a result, `field(id)` tests both `fields_` and `v_.self` on every call before indexing `fields_[id - first_instance_builtin]` and checking `storage != BuiltInField::none`. The null case is fixed for the run, since the instances stay the same while code runs. So I can settle it once, when `fields_` is initialised. If `fields_` points at an all-empty table whenever there are no instances or no `builtin_fields`, then every entry reads as `none`. `field` then returns null and the general access handles it, which is exactly what the null check did before.

I'll add a file-local `no_fields` array of size `iv_end - first_instance_builtin`, zero-initialised. This relies on a zeroed `BuiltInField` having `storage == none`, which I still need to confirm in its definition. The array needs the same extent that callers index into, and ids presumably range over `[first_instance_builtin, iv_end)`. A test should run code that touches instance built-ins with instances that have null `builtin_fields`, and with no instances at all, and check that the results match the general path. The `v_.self` check stays as it is.